The hostile-pictures test does not build on non-POSIX platforms such as Windows, because it pulls in Unix-only headers and calls mkfifo directly. The test suite should compile and run everywhere. The named-pipe case should be skipped where the system has no FIFOs, and every other case should still run.

Right now the test includes sys/stat.h and unistd.h unconditionally. In bothEntries, the Fifo case calls mkfifo to build a pipe that no one writes to, so that a read of it would hang. None of that exists on Windows, so the whole test file fails to compile there. unistd.h seems to be needed only for mkfifo's neighbours, and mkfifo itself comes from sys/stat.h. So I drop unistd.h, though I should check that nothing else in the file relies on it. I keep sys/stat.h but wrap it in a Q_OS_UNIX guard.

I don't want to try emulating the case with Windows named pipes. Those don't live in the ordinary file system, so they wouldn't exercise the same path. Inside the Fifo case I guard the mkfifo call with Q_OS_UNIX and otherwise QSKIP with a message explaining why. This skips only that data row, so the SymlinkLoop and other rows still run on Windows. The durability test needs the same treatment for its kill and mkfifo calls.